When a silo is compared with another, the printed diagram page gets crowded and partly wrong. The legend strip gives every curve an entry of its own, so the names of SIGMAV and SIGMAW of the same silo or state, and the two EN 1991-4 filling loads, repeat their shared words. Each should be one row with the shared words written once, on the printed page and on screen alike. The printed height grid also stops at the own fill level even when the compared silo is filled higher. The own-only legend always prints the generic SIGMAV/SIGMAW labels even when the lines have specific names.

Right now the printed page's legend strip loops over pic.legend and gives each LegendEntry its own column cell. It draws a line sample of width kSample, leaves a gap of kSampleGap, then writes the name in the curve's colour. The cell width is the widest single entry plus a margin. The number of columns and rows comes from the entry count. With a comparison there are many entries whose names differ only in "SIGMAV"/"SIGMAW" or in the load type. So the strip wastes rows and the repeated words make it hard to read.

The grouping itself belongs in a shared helper, legendRows, which the screen drawing also uses. It pairs neighbouring entries of the same curve set that both have a line pattern, and it splits their names into a shared prefix, the parts of each name that are their own, and a shared suffix. The painter then works with rows, not entries. I want one lambda that lays out a row: the prefix in black, then each sample with its name in its colour, with extra space between items, then the suffix in black. It returns the width it used. Calling it once with draw off measures each row, and calling it with draw on paints it. That way the measured width and the drawn width cannot drift apart. The screen code gets the same structure, so both outputs stay alike, and I can't simply bolt prefix handling onto the old per-entry loop. Column and row counts now come from rows.size(), and the funnel-flow note still adds a row. The margin per cell grows a little, to 80, because a row is wider and the column gap should stay readable.

The height grid is the second problem. printedHeightGrid takes pic.fillHeight, the own silo's fill level. A compared silo that is filled higher then has no metre lines above the own level. So the picture gets a highestFill: the larger of the two fill heights when there is a comparison, otherwise the own one. The grid then spans to that. fillHeight stays as it is, because other code probably still wants the own level. That needs a check.

The own-only branch writes fixed "SIGMAW [Pa]" and "SIGMAV [Pa]" texts. When the legend has exactly two entries, which is probably the case whenever the own curves are drawn, it should print their real names instead. The blue text at the upper position matches legend[1] and the black one matches legend[0]. Any other size, which includes the case without curves, keeps the generic labels.

There are edge cases in the grouping. If the shared words would take up a whole name, legendRows drops the prefix and suffix completely, so no item ends up with an empty name. An entry with no line pattern, or one that is the last of its set and not already paired with the one before it, stays alone in a single-item row. In the row lambda, a pen of NoPen skips the sample line but still reserves its width, so the names stay aligned.

A test should pin down the row structure for a compared silo that shows both states and the EN loads. There should be five rows. Prefix plus item name plus suffix should rebuild every original name in order. The first row's first item should be "SIGMAV" with the " [Pa] – filling" suffix in the right language. The EN row should get the "EN 1991-4 filling: " prefix, and the last row should hold a single entry.